Restoring from a folder that is not a backup still goes ahead: any directory is read as one, and its plain files are taken for notes or listed as skipped. Only a real backup, meaning a folder with notes/ and text/ inside or its own notes/ folder, should be read. Anything else should fail with "holds no backup", so a wrong path cannot restore stray files into the store.

Today `NoteBackup::read` uses `path + '/' + notesFolder` when that is a directory. Otherwise it falls back to `path` itself, and the only check is that the result is a directory. So pointing a restore at, say, the home folder lists whatever files sit there as backup entries. The fallback exists so a caller can name the notes/ folder directly, but it also accepts any folder at all. I'll keep that case by name instead. After `QDir::cleanPath`, so a trailing slash doesn't break it, I'll use the path as is when its file name is `notesFolder` and append notes/ otherwise. Then I'll require both that folder and a sibling `textFolder` to exist, since a backup always has both.

The header comment on `read` needs updating to say what counts as a backup. In a test I want to pin down a restore from a genuine backup: it adds the backed-up note under a fresh name beside the changed one. A restore pointed at the home folder should fail with exit code 1 and the "holds no backup" message.